The trigger's mode and state setters only report a yes/no answer. When a caller passes throwOnError as false and the setter refuses or fails, the caller learns that nothing was applied, but not why. It cannot tell an out-of-range mode from a register write that failed with its own code. These setters should return the error code: FG_OK on success, FG_ERR_VALUE_OUT_OF_RANGE for a refused value, and the register's own failure code when a write fails. Callers and tests can then act on the real reason instead of a bare false.

Today AreaTrigger::setMode and setState return bool. Each one validates the value against its enumeration, caches it, and runs the transition writes. When a write throws, it restores its own cached value. With throwOnError false, a refusal or a thrown register code turns into false, so the code itself is lost. The transition tests show the cost. FailureWithoutThrowReportsNotApplied injects a write failure of -77 and can only check EXPECT_FALSE. UnlistedModesAndStatesAreRefused can only check that mode 5 is refused, not that it was refused as out of range.

The fix is to change what the setters return, not what they do. The handlers move onto a shared set-handler frame: SetFrame(throwOnError).refuse(code) for a validation failure and SetFrame(throwOnError).apply(cached, value, writes) for the cache-then-write step. Both yield an int32 code. I prefer this to keeping bool and adding a separate "last error" query. A query would be state that could go stale between calls, and the frame already knows the code at the moment it decides. Other setters such as TriggerInput::setDebounce and setSelect get the same return type at the same time, so the whole component speaks one convention.

The edge cases still behave as before; only the reported value changes. A same-value set still writes nothing and still updates access, and it must now return FG_OK rather than true. An unlisted mode must return FG_ERR_VALUE_OUT_OF_RANGE, leave the cached mode unchanged, write no registers, and leave the node's access at the sentinel. A write failure with throwOnError false must return the injected code unchanged, here -77. The cached state must also be back at its old value. With throwOnError true the frame presumably still throws, so the "failure at each write" tests should keep their current shape. That still needs a look against the frame's contract.

In this test file, the run helper in TriggerTransitions forwards whatever setMode or setState returns, so its return type becomes std::int32_t. Every EXPECT_TRUE on a setter becomes EXPECT_EQ against FG_OK, and every EXPECT_FALSE becomes EXPECT_EQ against the exact expected code. GeneratorStartsAtTheMinimumRate and SameValueWritesNothingButUpdatesAccess only need the success comparison. Elsewhere the constructors lose the parameter-map argument, so any fixture that builds AreaTrigger directly probably needs its arguments adjusted. Other callers that tested the bool result will also need a look, because a nonzero code would now read as true.

The tests should pin down the exact code in every outcome, not just success or failure. That means FG_OK for each cell of the transition table, the injected code passed through when throwing is off, and FG_ERR_VALUE_OUT_OF_RANGE for enumeration refusals. It also means the existing side-effect checks on register writes, cached values and access must hold alongside the new return values.